The tests for the Snappy and LZ4 coded compressors are more spread out than they need to be. Tiny tests each check one fact: the supported hints, the LZ4 coder refusing, a missing output buffer. Long reinterpret_cast chains and section banners pad the file, and many calls are wrapped only to fit a narrow line width. I want the same checks in fewer, denser tests that each tell one story. Every current assertion, including the exact error codes and messages, must stay, so the suite is easier to read without losing coverage.

The file has a `snappyDecode` helper that calls `snappy::Uncompress` and returns the bytes. It is used only in `PayloadsDecodeToExactlyTheTexture`, which also calls `snappy::Compress` directly to compare against the library's raw format. Every call into Snappy or LZ4 that reads input bytes repeats `reinterpret_cast<const char*>(x.data() + offset)`: in `snappyDecode`, in `lz4Decode`, in `lz4Block`, and in the test body. Hint support has its own test, `SupportedHints`. The LZ4 refusal has `LZ4Compressor.CoderRefusalIsCompressionFailed`. The allocation failure case loops over both coders in `NoOutputBufferMeansTheCoderDoesNotRun`. A "Failures" banner separates the groups.

Nothing here is broken. The cost is bulk. I want a small `chars(bytes, at = 0)` helper for the const input casts, because that is the form that repeats. The output side, `reinterpret_cast<char*>(out.data())`, appears only twice, so it can stay as it is. With `chars` in place, `snappyDecode` no longer earns its keep. I can call `Uncompress` inline right after the direct `Compress` and keep both Snappy checks together. The payload must equal the library's own encoding, and it must decode back to `c.bytes`. The `EXPECT_TRUE` on `Uncompress` stays, so a decode failure still reports.

The hint lists are one fact about the coders, and the LZ4 level test already turns on hints. I'll fold both `supportedCompressionHints` checks into the top of that test and rename it under `CodedCompressors`. The refusal and the missing buffer are both "the coder fails" cases, so they can share one test. The loop over both coders checks "failed to allocate memory" with code 13. It also checks that `compressed` and `compressedSize` keep their previous values. After the loop, the LZ4 case sets `encodedSize` to 0x7F000000 and expects code 13 with "compression failed", using the same `lz4Coder` built with hint 1. I'll keep the comment explaining why that record size is the only cheap way to make LZ4 refuse.

I could have made the refusal a second loop iteration. Snappy has no equivalent way to refuse, though, so a tail case after the loop is honest about the asymmetry. For the loop itself, a braced list of `OrvEncSecondaryCompressor*` needs explicit `static_cast`s so the initializer list deduces one pointer type. That costs a little noise, but it removes the named `coders` array.

Many wrapped lines now fit on one line. This includes the `cases[]` table, the Snappy `EXPECT_EQ`, the odd prefix check and the death test's `EXPECT_DEATH`. Some of these joined lines run longer than the old wrapping allowed. The project's formatter column limit probably needs raising to match, and I still need to look at that setting. Other test files in the suite are getting the same treatment: dropped banners and merged tests. The style should line up across them.

The behaviour the tests pin down must not weaken. Each case must still decode exactly through both coders. The Snappy payload must match `snappy::Compress` byte for byte. The LZ4 buffer size must be `LZ4_compressBound(n) + 4`. The shrink and grow bounds must hold. Levels 3 and 10 must differ. The little-endian prefix must read 08 02 03 00. Both failure messages must be checked, and the previous result must survive an allocation failure. The death test for a missing `tex.encoded` stays as it is. My only risk is a dropped assertion, so I'll recount them against the old tests before finishing.